The long headless-run memory test is flaky on loaded machines. It takes its baseline memory reading a fixed five seconds after launch, but the demo may still be loading sheets, armatures and effects then. That loading shows up as growth and fails the flat-memory check. The baseline should come only after startup loading has finished.

Right now the test forks the demo, sleeps a fixed five seconds, and records residentKb(pid) as the early value. It then waits three more seconds, takes a late reading, and compares the two to show memory stays flat. On a busy machine, loading can run past five seconds. Any memory still growing after that counts against the "flat" claim, so the test fails even when nothing leaks.

Raising the fixed sleep would slow every run and still only guess. Instead I poll once a second, for at most 15 seconds, and stop when resident size rose less than 2 MB over the last second. The "waited >= 2" guard makes sure at least three one-second intervals pass before a reading counts as settled, so a quiet moment right at startup is not mistaken for the end of loading. The baseline is always the last reading taken, even if the 15-second limit is hit. The three-second gap before the late reading stays as it is, and so does the check that early is greater than zero.